The receipt search grids show amounts exactly as the store returns them, with no fixed decimals. They also give no sign of which receipts have been voided. A clerk scanning the outpatient or inpatient results can't tell a cancelled receipt from a live one, and money columns read unevenly.

Wanted: amount columns always show two decimals. Each grid gains a last column titled "状态" that reads "作废" for a void receipt, and a void row is drawn in red with its fields struck through. The grid has to stay instant on very large result sets, so blank not-yet-fetched rows must still fill in as they arrive.

Today the result model maps each GridColumn to a field of the search query. Its data() answers only the alignment role (right for number columns) and the display role. The display value is the raw fetchedValue, so "12.5" or "12.50000" shows exactly as stored. Nothing in the model knows a receipt's identity. Even with a list of void receipts, there is no way to tell which grid row belongs to which id. The rowsFetched handler also only announces DisplayRole changes.

So the model needs a way to learn each row's id. The search query's own columns are user-facing fields, and the id may not be among them. I'll take a second query, the `keys` companion, which returns the receipt row id (and total) in the same order and from the same moment of the store. The constructor takes it alongside the main query. An alternative the code suggests is adding id as a hidden GridColumn. But that mixes presentation with identity and shifts the column/field indexing, so a separate query is cleaner. Both queries fetch lazily, so I connect rowsFetched from each to the same refresh lambda. I drop the explicit DisplayRole list from that dataChanged, because font and foreground depend on key rows arriving too.

For amounts, GridColumn gains an `amount` flag, defaulted to false so existing initialisers still compile. A helper, shown(), runs the stored text through amounts::TryParseAmount and amounts::FormatAmount. If the value is null or unparseable, it falls back to the raw value rather than blanking it.

The status column is one past m_columns. columnCount adds one, and headerData returns "状态" for that section; I'll keep the title and "作废" as static members so the page and tests can refer to them. Void state lives in a QSet of ids, set with setVoids or marked with markVoid after a void action, and either one repaints every row. In data(), the key id comes from fetchedId, which never waits. An unfetched key row yields -1, which isn't in the set, so that row paints as normal until its key arrives and the refresh fires. ForegroundRole turns void rows red. FontRole strikes out the field cells but not the status cell, so "作废" stays readable. Alignment must check for the status column before indexing m_columns, to avoid reading past the end.

Actions on the selected row, such as voiding or printing, need real values, not possibly-blank ones. So idAt and shownText use the blocking value() calls to fetch on the spot. idAt bounds-checks the row and returns -1 outside the range. shownText uses m_fieldIndex.value with a -1 default, so it is safe for the status column or an unmapped field.

Elsewhere, the search page has to build both queries and hand the model the keys query. It should also probably load the kind's voids from the void table through the receipt log, and pass the amount flag when building grid columns from isAmount(). The page layout now carries the kind instead of a prebuilt column list; that still needs wiring there.

Tests should check several things:
- an amount column formats to two decimals, while a non-amount number column stays raw;
- the extra column has the right title and reads "作废" only for ids in the void set;
- void rows report a red brush and a strike-out font everywhere except the status cell;
- a row whose key hasn't been fetched renders as not void;
- markVoid updates the display;
- idAt returns -1 outside the rows.